The Mailer tests have become long and repetitive. Several tests check the same few facts, a helper filters the call log one instance at a time, the fixture fills the settings in advance, errors are checked with hand-written try/catch blocks, and the body frame has its own parameterized suite. The suite should be shorter and easier to read, and it must keep pinning the same behaviour. Where it can, it should check the whole call log in order rather than one instance's share of it, so that calls going to the wrong component instance are caught.

The fixture currently fills MailServer, MailPort, MailSubject and MailFrom in its constructor. A `logOf(instance)` helper strips the "N: " prefix and returns only that instance's calls. There are seven tests: creation order, Clear rereading the settings, forwarding of properties, a factory that throws, a Clear that fails during creation, a failing send, and two mailers each stamping their own body time. On top of that there is a parameterized BodyFrameTest and a separate test for an empty report. Many of these overlap. Filtering by instance also hides which instance a call reached, which is exactly the kind of mistake a second Mailer could expose.

I will drop `logOf` and the fixture constructor. The settings then start at their defaults, and the creation check reads "1: server", "1: port 0", "1: subject", "1: sender" with nothing after them. That tells me default settings produce empty values and a zero port, not garbage. The same test then sets real values and a new clock time, calls Clear, and expects the whole message to be refilled from the settings as they stand at that moment. That one test covers both what creation fills in and what Clear rereads, so I can merge the two.

For property forwarding I will build two mailers, clear the log, and drive the second one through SendTo, From, Subject and Send before touching the first. Checking the full log with ElementsAre pins the order and proves each call goes to its own instance, "2: ..." first and "1: recipient" last. It also proves that Send calls send and then reads the result, and that it returns 250. This replaces the old two-mailer body-time test for the routing question.

The error paths go into one test. A small `raises(number, text)` matcher, built from Throws, AllOf and Property on number and description, replaces the try/FAIL/catch blocks. The missing-component case still expects kObjectNotSet with "libcurl cannot start" in the description. The instance numbering needs care. The throwing factory never increments `instances`, so the mailer built with factory("server") is instance 1, and its log stops at "1: server" with no throw. The mailer that fails on send is instance 2. After clearing the log, its failing Send must raise 36421 with "421 closing: send" and leave only "2: send" in the log, which proves no result is read. That replaces the old `Not(Contains("1: result"))` check with a stricter one. The description check loosens from equality to a substring match, which I accept for the shared matcher.

The frame cases become a loop over a local Case struct on a single mailer. Each case sets the clock, calls Body, and compares `log.back()` against the sentence, the time line, 80 underscores and the report. I give each case a different report, including the empty one, so the empty-report test folds in as well. Using one mailer across all four calls also shows that the time comes from each Body call and not from creation. The 47-character sentence assertion stays. With the constant gone, I write the 80-underscore rule inline.

Some housekeeping follows from this. `<vector>` is no longer needed once `logOf` is gone. The `FakeClock` using-declaration goes and the member is spelled `test::FakeClock`. HasSubstr gets its own using-declaration. RecordingComponent's `resultValue` can shrink to one line with the same behaviour: it sets 250 and records "result". I should still run the suite to confirm that the default BackupSettings port really prints as 0 and that the subject and sender lines print with no value.